Two runs started in the same working directory can interleave and corrupt each other's output. A frame the journal counts as complete may also still be sitting in buffers when the program dies. Only one run should use a directory at a time, and each finished frame should reach the disk before the run goes on.

Today the header of this frame-loop file describes driver/run/ as holding start-up, the settings and data file checks, the frame journal that makes a frame all or nothing, the CPU timer and floating-point mode, and the frame loop. The journal gives atomicity, but nothing says a finished frame is durable. Nothing stops a second run from starting in the same working directory. The real work probably lives in the journal and start-up files. A lock probably has to be taken early, before the checks that precede any writing, and a flush to disk has to happen when the journal commits a frame.

In this file I only update the overview so it names both duties. The lock belongs to driver/run/ next to the journal, rather than inside the loop, because the loop stays the one place that calls products/, storm/ and fields/ in frame order. Tests should check that a second run in a locked directory refuses to start. They should also check that a stale lock left by a crash is handled, and that a frame is on disk once it is committed.